On a key flooded with certifications, checking whether each certification on a user ID is superseded costs a separate pass over all of its siblings, so the total work grows with the square of the flood. The sibling summary already answers "revoked?" and "newest by its signer?" from one walk. It should answer "superseded?" the same way, and its answers must match `qelSigIsSuperseded` exactly, so that large flooded rings stay fast to open and check.

`QELSiblingSigs` walks a parent's children once. For each signature that passes its filters, it records per signer the newest valid one and whether a certification revocation exists. `qelSigIsSuperseded` answers per signature and probably walks the siblings itself, which is what makes a flood quadratic. I want the summary to answer the same question from a map built in that same walk. I am not adding a second scan, and I am not extending the per-signer `BySigner` record, because the superseding rule depends on the signature's class of type (the high four bits of the type), not only on the signer.

So in the constructor I keep the newest creation time in `newestByClass_`, keyed by the signer's address shifted left four bits ORed with `type >> 4`. I fill it at the same point `newestValid` is updated, so only signatures the walk already counts as valid take part. A query then applies the same guards: the signature must be revocable, its signer must be live and of type Key, and its parent must not be a key DB record. I should still check these guards against `qelSigIsSuperseded` line by line. Once they pass, the signature is superseded if its class holds a strictly newer creation time. An equal time therefore does not supersede. The shift drops the top four bits of the pointer, which probably never matters for real addresses, but it is worth noting. The header also needs the method declared and the map added as a member.

The test should use real signer keys in the ring so that the signers resolve: three of the four signers are present and one is unknown. It should mix types 0x10 and 0x13, which fall in one class, alongside 0x30 revocations in another class. It should use repeating creation times, and it should count superseded answers from the summary against the per-signature call for every certification.